The rules that decide what kind of wait a system call is (futex, sleep, child, signal, read) are written out twice. The code that reads a thread and the code that words it each compare call names separately. The two copies can drift apart, so that a wait is gathered one way and described another. I want a single place that makes this decision.

Right now `KernelView::read_thread` turns `call_name` into a `std::string_view` and checks it against "futex"/"futex_time64" to look up the variable, and against "read" to test for a terminal. `call_words` repeats those checks and adds the sleep, child and signal lists. A name added to only one of them would leave the thread gathered one way and worded another. I'll put the classification next to `call_name`, as `waits_in` in the calls file, returning an enum `Waits`. `read_thread` will store the result in a new `ThreadView::waits` field, and `call_words` will switch on that field.

Storing the result means the wording side no longer parses strings at all. A null name has to give `Waits::other`, which lets `read_thread` drop its early return. `call_words` still checks for a null name before the switch, so its "in system call N" fallback stays the same. A test should cover each name in every group, plus null and an unknown name. It should also check that "futex_time64" and "read" still produce the same words as before.